The command-thread tests shrink every reply time-out to a tenth of its real length for the whole fixture. A reply that is only a little late on a busy machine then fails a test that never meant to check time-outs. These tests should run with the real reply time-outs, so they stop failing by chance.

Today CommandThreadTest::SetUp calls SetReplyTimeoutScaleForTests(0.1), and TearDown sets the scale back to 1.0 after draining the thread. So every test in this fixture reads replies against time-outs cut to a tenth. That includes tests that expect a normal reply to arrive. A stalled scheduler or a slow fake peer can push a reply past the shortened limit, and the test then fails for reasons that have nothing to do with the behaviour under test.

The shared PeerTest fixture is moving to real time-outs by default. It gets a ShortenReplyTimeouts helper meant only for tests that wait for a time-out to pass, and its TearDown still resets the scale to 1.0. This fixture derives straight from ::testing::Test, so I drop both scale calls here. The real scale of 1.0 is then in effect unless a test changes it. If a test in this file does wait for a time-out to expire, it probably needs its own shortening and a reset afterwards. I still need to check for that. Everything else in SetUp and TearDown stays as it is: the synchronizer hookup, the 2000 ms connect and the error reporting.